Building the weather text converts the same page from UTF-8 to GBK several times. The detail line decodes the kept GBK page again, and the range line converts a whole freshly fetched page. The output should stay byte-identical while this repeated conversion work goes away.

Today `WeatherDetailLine` takes the `WorkbenchState` and hands `state.weatherPage` straight to `RegexService::Create`. So the GBK page gets turned back into a subject, and that subject is decoded whenever it is built from GBK alone. The page's UTF-8 is usually still around right after the fetch. When `Utf8ToAnsi` reports that the text comes back, `GbkSubject::FromConverted` can take that UTF-8 over instead of decoding. I am adding an overload that takes a prepared `services::GbkSubject`. The existing state-based signature becomes a thin wrapper over `GbkSubject(state.weatherPage)`, so current callers keep working unchanged. Taking the subject by value and moving it into `Create` avoids one more copy.

The risky pages are the ones whose text does not come back from GBK. These include a character GBK lacks, such as an emoji, truncated UTF-8, or characters that convert to nothing or to a stray byte near the `湿度` or `<span><b>` markers. In those cases the subject has to fall back to decoding, so the match results stay the same. A test should run those page variants through `WeatherPreview`. It should compare the result against the pieces computed over `Utf8ToAnsi(body)`, including the count of messages shown.